When the device answers a request with an error, the send ring is emptied, so anything queued behind it is silently dropped. A Read All clicked meanwhile just stops. The error log should say what was lost, so the user knows the run did not finish.

In Decode_Answer, an error answer builds its line with Device_Error_Text and puts only that line on top of the error log. The ring of queued requests is emptied by the error, and nothing tells the user. So a Read All or Write All clicked behind a refused write just ends with no explanation. Before the error line goes on top, I count what is left with File_Envoi_Level(). I subtract one when blockSending_ is set, since the refused request itself is still counted then. I add the notice only when code is non-zero, something was really dropped, and no upgrade runs; the upgrade has its own reporting. Because the error line is put on top afterward, the notice ends up beneath it.

To name what stopped, I check whether the ReadAll or WriteAll button is yellow. Otherwise I fall back to "Queued requests dropped". The end-to-end test with failAnswer(11) and a Read All click should pin the exact log text, including the count of requests not sent.